The load benchmark holds each table's load to a target of three times a floor. That floor only reads the file and walks its records; it never builds a single string. A real load has to give the user rows, meaning a name and a text for every entry. So the ratio mixes the unavoidable cost of making those strings with any waste in the loader, and the 3.0 target ends up measuring the wrong thing. I want load judged against the least a load that yields rows could cost. I also want to see how that cost compares with the bare floor, for every benchmarked table.

Today `registerCoreCases` registers two kinds of case for each labelled table. `load/<name>` runs `LoadSession` and is held to `Target::RatioToFloor` at 3.0 against `load_floor/<name>`. `load_floor/<name>` runs `LoadFloorSession` with no target. As I understand that floor, it reads the file and walks the blocks and records. It allocates nothing per entry. A real load has to turn every record into a row with a name and a text. That means two string allocations per entry and a decode of every unit into UTF-16. The floor pays none of that, so the 3.0 ratio is partly a tax on work that cannot be skipped. The number does not tell me how much slack `LoadSession` really has.

The fix is a second floor that does what `LoadFloorSession` does, plus the rows. It should produce one `StringEntry` per record, holding a name string and a value string, the way any table of rows holds them. It should skip the rest: no sort, no escape handling, no events and no checks. `load/<name>` then points at this floor. The new floor itself points at `load_floor/<name>` with `Target::None`. That keeps the old floor visible, so the report shows what building rows costs over bare parsing, and the load ratio shows only the loader's own overhead. I keep the 3.0 figure; whether it should be tighter is a separate question.

I considered making `LoadFloorSession` build rows itself, but then the report would lose the bare parse cost. I also considered reusing the real decoder from `CharacterNumbering`. I reject that because anything it does beyond a table lookup belongs to the work being measured, not to the floor. Instead the constructor builds a 0x10000-entry `char16_t` table from `CharacterNumbering::defaultFor(table.layout)`. Each glyph from 1 to 0xFFFF maps to `characterOf(g)` when that is non-zero and fits in the BMP. Anything else stays U+FFFD. The constructor also allocates the file buffer to `fileSize`, so `run` measures only reading and building.

In `run`, records step by 8 bytes for `GxtLayout::Hashed` and 12 otherwise. For hashed tables the name is `KeyNames::hashText` of the quint32 at offset 4, since a hashed key's name is its "#XXXXXXXX" form. For other tables it is the Latin-1 key at offset 4, cut at `qstrnlen(key, 8)`. The offset is read as quint32 for hashed tables and qint32 otherwise, and is relative to the block's `dataStart`.

The edge cases are mostly in the length scan. It must stop at `dataEnd` even if no terminator appears. For 16-bit units it needs both bytes of a unit in range before testing them. Characters outside the BMP come out as U+FFFD rather than a surrogate pair. That makes them slightly cheaper than a real load, which I accept for a floor. Offsets are not validated, in keeping with "no checks", so this floor relies on the benchmark tables being well formed. `m_rows` is cleared on each run. The vector keeps its capacity, but every string is built afresh each time. `run` returns false when no rows come out, so an empty or misread table fails instead of timing nothing.

What should be pinned down: every labelled table gets a `load_floor_rows/<name>` case, and each `load/<name>` refers to a floor name that is really registered. That includes the writer-order tables, since the `continue` only skips what comes after. The new floor registers before `load_floor/<name>`, so the case lookup probably needs a check that forward references resolve. A quick sanity check is also worth doing: the row counts should match what `LoadSession` yields on the same table.